A message box that has to show a very long text can grow taller than the screen. One example is a notice line of many kilobytes that comes from the network. When that happens the buttons end up off-screen, and the user cannot answer or dismiss the box in the usual way. Long texts should stay readable, with the box and its buttons inside the visible screen area. Text of ordinary length should appear as it does today. Only text too tall to fit should wrap and scroll inside the box.

Right now showBox builds a QMessageBox, sets the text, icon and buttons, chooses the default button and calls exec. Nothing limits the height of the text. QMessageBox puts the text in an internal QLabel named qt_msgbox_label inside its grid layout, and that label grows to fit whatever it holds. A text of many kilobytes therefore makes the dialog taller than the available screen geometry, and the button row is pushed out of sight.

I plan to add a small helper that runs just before exec. It looks up the label by its object name and takes the box's grid layout. For the screen it uses box.screen() and falls back to the primary screen. If any of these is missing it leaves the box as it is. It turns on word wrap for the label, using a width of at most 600 pixels or two thirds of the available width, whichever is smaller. It then asks heightForWidth for the height at that width. If the result is no more than half the available height, the box stays as it is apart from the wrapping. If the text is taller, the helper records the label's grid position, takes the label out of the grid and puts it into a frameless QScrollArea. That scroll area has horizontal scrolling turned off and a resizable widget. Its fixed size is the chosen width plus the vertical scroll bar's width, and the height limit. It goes back into the grid at the same row and column, with the same spans. I prefer this to splitting the text into the detailed-text area, because the whole message stays in its place and other callers do not have to change. The helper has to run last: setting the icon and the buttons makes QMessageBox rebuild its layout, which would undo the change.

Depending on the private object name is fragile, so every step checks for null and for a missing index. A test should check two cases. A short text must produce no scroll area named saMessage. A very long text must produce that scroll area and leave the buttons inside the screen's available geometry.